Several modules each carry their own copy of a few basic rules: how text is trimmed of white space, how a device's numbered configuration lines are enumerated and which of them count as current, and whether a pool is a shell pool (Telnet or SSH) or an SNMP pool (v1 or v3). The copies are written differently and can drift apart, so reports, the scan results view, the command tree, the trap manager list and the restore screen could disagree. Each rule should have one shared definition that every caller uses, with unchanged behaviour. The generic path-joining helper also needs a clearer name.

Right now this file defines its own whitespace helpers: IsBlank, TrimLeft, TrimRight and Trim. It also defines ConfigurationLines, which collects a device's results under "1", "2", and so on up to the first missing number. IsCurrentLine treats a line as current when its value is non-empty and its time equals the device's m_strScanTime. IsShellPool and IsSnmpPool test m_bTelnet or m_bSsh, and m_bSnmpV1 or m_bSnmpV3. Other code copies the same logic instead of calling these. The scan results model walks the numbered queries with a long counter bounded by LONG_MAX and recomputes the current-line test inline. The shell command tree walks them again with an int counter. Another module keeps a private Trim. The trap thread has a Trimmed over an explicit blank set " \t\r\n\v\f". The tools action and PoolImage::HasProtocol spell out the protocol flags directly.

These helpers live in a header about command paths and reports, which the other modules don't naturally include. So I'm moving them to where they belong. Trimming goes into its own shared header. Configuration-line enumeration and IsCurrentLine go into a configuration-lines header. The pool classification becomes member functions on CPoolItem, because it only reads the pool's own flags. Callers then write pool->IsShellPool() and pool->IsSnmpPool(). That reads better at the report, restore and reports-pane call sites, and lets PoolImage::HasProtocol become settings.IsShellPool() || settings.IsSnmpPool(). This header will include the two new headers, so existing users of Trim, ConfigurationLines and IsCurrentLine keep compiling without edits.

I'm renaming JoinPath to JoinCommandPath. The old name is generic. This header now pulls in more shared headers, so a bare JoinPath invites collisions and hides what it does: join with the command path marker. Its default separator stays kPathMarker, the two characters backslash and r. ComparisonPath still passes a real "\r" explicitly. StackWalkLine::Path and RowCommand just switch to the new name.

There are some edge cases. Indent in this file still uses IsBlank after its local definition is gone, so IsBlank has to stay visible here. Presumably the trimming header exports it, but I need to confirm that before building. The trap thread's old Trimmed returned a string_view and returned empty for all-blank input. The shared Trim returns a std::string, so SplitManagers now moves strings into its vector, and the empty check still drops blank entries. Its explicit blank set matches what std::isspace accepts in the C locale. I should still look at whether any locale is set in that service process. The loops in the scan results model and command tree had different counter types and bounds. Replacing them with ConfigurationLines keeps the stop-at-first-gap behaviour, and no real device comes near those limits. In the scan results model, the previous-value test still compares m_strPrevTime against scanTime locally, so that variable stays. Its climits include becomes unnecessary.

Beyond the call sites, I need to check any other users of the old free pool functions, and any remaining JoinPath callers elsewhere in the project. I also need to make sure the module that loses its private Trim gets the shared one through its new include, and doesn't end up with an ambiguous overload.

Tests should cover the following. Trim should handle leading and trailing tabs, CR and LF, and all-blank input. ConfigurationLines should stop at the first gap, so queries "1", "2", "4" yield two lines. IsCurrentLine should be false for an empty value or a mismatched time. IsShellPool should be true for Telnet alone or SSH alone, and IsSnmpPool for v1 alone or v3 alone. HasProtocol should be false with no flag set. JoinCommandPath with its default separator should produce backslash-r, not a CR. SplitManagers should still discard empty and blank segments between semicolons.